Particle emitters with thousands of particles draw and advance slowly. Every particle works out its drawn place on screen by walking up through all its ancestors, and this happens again for each particle in each step and each repaint, even though the emitter does not move during that time. Every particle is also drawn even when it lies wholly outside the area being repainted. Drawing and stepping large emitters should cost far less, and what ends up on screen and the positions reported must not change.

Right now screenPos sums the control's own place, its offset and plus terms, and the anchor across the whole parent chain, all in 64 bits, each time it is called. A particle that asks its parent for ScreenLeft or ScreenTop starts that full walk again, so one emitter ends up repeating the same work thousands of times per frame. drawChildren also draws every visible child, checking only Visible(), before it cuts the clip rectangle down to that child.

I plan to add a way to hold a control's drawn position over a scoped span, set up by a guard object. It computes both coordinates once, stores them, and clears the hold when it goes out of scope. If the control is already held, the guard keeps the stored values and puts back the earlier state on exit, so nesting works. It is only valid while nothing moves the control or its ancestors. That is true during the emitter's step loop and its Draw, where only the particles move. LocalLeft and LocalTop have to bypass the hold, because they clear the parent on purpose to get a position that ignores ancestors, and a held screen value would break that. So they need to turn off the hold for the call and restore it afterwards, as they already do for FParent. For drawing, I will add a virtual hook that lets a child report it cannot draw anything inside the area, and drawChildren will skip such children. By default the hook returns true, so other controls behave as before.

Tests should check that held positions match the unheld ones and that local positions stay correct while a hold is active. They should also check that skipped particles give the same pixels, including rotated particles whose picture reaches past their rectangle.